The test double that imitates a volume whose server never answers lives privately inside the volume trash tests. Other tests now need the same kind of hanging FUSE or network mount. An example is code paths beyond trash that look at a volume's top folder. Those tests cannot reach it without copying it. The helper should be shared by the test suites so that every test simulating a dead mount uses one double with the same behaviour. The trash test that checks an unanswering volume is left out should keep working as before.

Right now the trash test file defines `UnansweringVolume` locally. It installs a hook through `fo::set_volume_stat` that blocks any stat of the given top path on a condition variable until the object is destroyed. All other paths go straight to `::stat`. Its `State` (mutex, condition variable, `answering` flag) sits in a `shared_ptr` that the lambda captures. That way a worker thread still blocked inside the hook keeps the state alive after the test ends. The destructor first clears the hook, then sets `answering` and wakes every waiter. Because of that order, a late caller cannot block again.

I want other test files to use this double, so I am moving it as it is into a shared test header in a `test_support` namespace. I am not rewriting it as a fixture or a mocking-library fake. The lifetime rule around the shared state is the delicate part, and moving it verbatim keeps that rule intact. The new header will now carry the `fileops/trash_probe.hpp` include for `set_volume_stat`, along with `<condition_variable>`, `<memory>` and `<mutex>`. This file then drops those includes and includes the new header instead. `<functional>` probably stays for the file's other uses.

The test itself, `AVolumeThatDoesNotAnswerIsLeftOut`, only needs its declaration changed to the namespaced name. Its checks stay as they are: the home trash and the answering volume's trash are counted, listed, emptied and given items, while the dead one is left out and left out at once when asked again. The build also needs a look, so that the shared header's location is on the include path of every test target that will use it.